This file's switch statements, enum and string table are hand-formatted in a style that differs from the rest of the codebase. Case labels sit flush with `switch`, several labels share one line, and `if`/`else` pairs are packed onto single lines. The `Value::Kind` enumerators are run together, and the `type_names` table is a ragged wall of strings. The file should be laid out the way the project's formatter lays out everything else, so that running the formatter leaves it untouched and later reviews show only real edits. No behaviour may change.

The code in this file works, but its layout does not follow the project's formatting rules. Every `switch` here (the escape handling in the string reader, `sizes_of`, `item_size` and `valid_descr`) writes its `case` labels at the same indentation as the `switch` itself. Most of them also stack many labels on one line, such as `case 'd': case 'l': case 'n':` and so on. The `put` lambda in the escape reader packs `if (bytes) ... else ...` onto two dense lines, and the `'\r'` case puts an `if` and a `return` on the label's line. `Value::Kind` lists all twelve enumerators on one line. The 52-entry `type_names` array is wrapped wherever each line happened to fill up. Other files are being brought into line at the same time: comment alignment, sorted `using` declarations, long calls rebroken, and case labels indented in the protobuf reader. So the cause is probably just that this file was never run through the formatter, not anything local to it.

I'm taking the formatter's output as the target rather than tidying by eye. A hand cleanup would drift from the rules again, and the next automatic run would churn the same lines. Going by what the neighbouring files now look like, the rules probably are these:
- Case labels are indented one level inside the `switch`.
- A label with a single short statement keeps it on the same line.
- Labels that fall through to a shared body each get their own line.
- A body with more than one statement moves to its own lines.
- `if`/`else` with an `else` branch is not kept on one line.
- Enumerators go one per line.
- A braced initializer without a trailing comma is packed into aligned columns, here eight names per row, within the column limit.

This is purely whitespace and line breaks, so the risk lies in accidentally touching content. Several things must survive byte for byte:
- The 52 names in `type_names`, in their current order. The array's declared size would catch a duplicated entry, but not a dropped one, a reordering or a typo, so I want to compare the token sequence.
- The size strings returned by `sizes_of`, exactly as they are.
- The return values grouped under each label set in `item_size`. When a line like `case 'e': case 'h': case 'H': return 2;` is split, the fall-through must still land on the same return, and no label may move into a neighbouring group.
- The `default: break;` in the escape switch, which must stay last so the octal and hex handling after the switch still runs.

The `valid_descr` cases with braces just shift right by one level. Their inner statements, including the wrapped conditional expression for `comma_form`, keep the same structure. The continuation line of that conditional has to be re-aligned under the new indentation, and the formatter handles that.

Nothing else needs to change in this file: no declarations, signatures or comments beyond their indentation. Whether the formatter configuration itself is being adjusted to produce this style is something I still need to check. If it is, all of these files should be reformatted together so the tree stays consistent.

For verification, the existing tests for the descriptor checks and string parsing should pass untouched, since the compiled code is the same. The meaningful check is that running the formatter over the file afterwards produces no further edits. I also want a token-level comparison of the old and new file, ignoring whitespace, to show they are identical. If the project has a format-check step in CI, that is what will pin this down going forward.